Moving focus between a form's controls is handled in two places. The package document finds the first control in tab order, restores a control by name and jumps to a control from a "//…@name" path. The form navigator separately re-activates the focused control after a zoom. This duplicates the lookup and scatters view work into the document. All control focusing should live with the form navigator, so there is one path for it, while jumping to a control on another page behaves exactly as it does today.

Today CPXTDocument owns FocusFirstControl, which walks the current page's segments and activates the first control that NextControlInTabOrder(nullptr) returns. It also owns RestoreFocusedControl, which looks a control up by name on the view, and FocusControlByPath, which takes the text after '@' in a path containing "//", searches every page's tab order for a control with that name, shows that page through ShowPage and restores focus. Meanwhile CFormNavigator::Zoom repeats the by-name lookup inline after calling change(). The document also only forwards the focused-name getters and setters to the navigator. The navigator already holds m_view and the remembered focused name, so these belong there.

I'll give the navigator FocusFirstControl, a by-name focus helper that Zoom reuses, and FocusControlByPath. Inside the navigator I reach the form through DocumentForm() and switch pages through m_document->ShowFormPage rather than going by page id. The old route through ShowPage only switched when the page differed from the view's current page and was visible. I keep that same guard before calling ShowFormPage with focusFirst false, so a hidden page stays unshown and the current page keeps its controls untouched. In both cases the by-name focus still runs afterwards. The path checks stay as they were: a missing '@', a missing "//" or no form means nothing happens. ShowFormPage now calls view->Navigator().FocusFirstControl(), and the document's focus methods and focused-name forwarders go away. Any callers of those forwarders need to talk to the navigator directly, which I still have to trace.

Tests should cover three things. A path naming a control on another visible page switches to that page and focuses the control. A path naming a control on a hidden page leaves the page as it is. A malformed path does nothing. Zoom should keep the same control focused, and showing a page with focusFirst set should activate the first control in tab order.